The mirror window has no quick way to exchange the master and mirror directories. To run a job in the other direction, a user has to retype or pick both paths again. I want a swap button that trades the two directories in one click. It should be available only while no job is pending or running, because a job works on the directories it was sent with.

Today ConnectJobButtons wires the mirror, reset, cancel and compare-type controls, and UpdateWindowState greys each control according to whether the controller is idle. Nothing exchanges the two directory panes. I'll add ButtonSwapClick, which reads each pane's current history-box text (the combo box, hence the QComboBox include) and hands each pane the other's text through SetDirectory. Going through the panes' own setter is better than writing into the combo boxes directly, because the pane probably keeps its tree and any other state in step with the directory. That still needs a check in the pane code. I'll connect the button's clicked signal alongside the other job buttons.

The button must follow the same idle rule as the rest, so UpdateWindowState sets it enabled only when idle. The grey state isn't enough on its own, though: a click could be queued before the window updates. So the handler also returns early when controller_.JobPending() is true. I read both texts before setting either, so the second pane never gets a value the first one was just given. Tests should check that two distinct paths trade places, and that a pending job leaves both panes unchanged. They should also check that the button is disabled while a job runs and enabled again once it ends. Swapping an empty box should simply move the empty text across.